Our tests cannot reproduce a drive that stops answering, such as a network share that has gone away. Any check that the program stays responsive when a record's file lives on such a share is therefore impossible to write today, and these freezes reach users unnoticed. I want the test support to provide a real mounted folder whose lookups block until the test lets them go. It should also offer a path that answers "missing" at once and a record of which paths were looked up. Where the system cannot mount it, tests should skip with a clear reason.

The test support already has a fixture for a real mounted file system, SmallDisk. It mounts a tiny disk that tests can fill and unfill, and it reports an error when mounting is not possible. Nothing comparable exists for a drive that hangs. The fault I need tests to catch is code on the GUI thread calling stat or exists on a path whose file system never replies. A mocked file layer would only prove the mock is avoided, not that the kernel call is. So the hang has to come from a real mount.

The most practical way to get that is a small FUSE file system. It is built as a separate helper whose path the build passes in as FASC_HUNGFS. I start it as a child QProcess with -f so it stays in the foreground and dies with the test process. Its arguments are a release file, a lookup log and the mount point, all inside a fresh temporary folder. The folder name uses the pid and a serial number so that several fixtures in one run don't collide. I pass max_threads=16 so that a few hung lookups at once don't starve the daemon, which still has to serve the "gone" paths and the unmount.

Mounting is asynchronous, so after the process starts I poll /proc/self/mountinfo until the mount point appears. The mount point is the fifth space-separated field, and the kernel escapes backslash, space and tab there as octal, so I escape the path the same way before comparing. The wait stops after 10 seconds or as soon as the daemon is no longer running. On failure the error includes the daemon's merged output. Before any of that, I check that /dev/fuse opens read-write, and that the helper was built at all. When either fails, error() gives the reason so the test can QSKIP instead of failing on machines without FUSE.

Teardown is the risky part. If I unmount while a lookup is still blocked, a thread could be left stuck in the kernel. So the destructor releases first, by creating the release file. It joins any releaser thread and sleeps briefly so that lookups notice the release on their next poll. Then it runs fusermount3 -u, falling back to a lazy umount -l if that fails. It waits for the daemon to exit, killing it after 5 seconds, and finally removes the whole temporary folder.

A test that actually has the bug would block its own main thread on a lookup, and then it could never call release(). For that case releaseAfter(ms) starts a std::thread that waits up to ms milliseconds, or less if the release file already exists, and then creates it. The test then fails on timing instead of hanging the suite. A second call while that thread is still joinable does nothing. lookups() reads the log, skipping empty lines, so tests can assert which paths the program touched. For example, a test can check that an operation never looked up a hung path at all.

The header has to declare all of this, which means forward-declaring QProcess and including <memory> and <thread>. This file also needs QThread for msleep. Tests built on the fixture should check mounted() and skip with error() when it is false. They should confirm that a hung path blocks and a gone path answers at once, that lookups() lists the paths in order, and that destruction returns promptly even while lookups are still waiting.